The raster tests check that turned quads never write outside the target or read outside the source. They do not check that the right pixels get drawn. The blend span for the GPU personality and the rotated-quad rasterizer now work on wider units: blocks of texels, and bands of rows and blocks of columns. A mistake there would not be caught. I want tests that compare each fast path exactly against the per-pixel rule. They should cover every blend op kind, many angles, quads partly off the target and reading partly past the source, and rows of every length.

The only coverage of RasterRotatedQuad is TurnedQuadsStayInsideBothSurfaces. It counts written pixels and checks that nothing lands outside the target and nothing comes from past the source. A rasterizer that skipped pixels, shifted a run by one column, or read the wrong texel would still pass. SpanBlend is reached through RasterGpuSpan. It is being rewritten to classify each block of eight texels as all opaque (a copy), opaque-or-transparent (a keyed copy) or partial (the branch-free two-channel blend), with the leftover pixels handled one at a time. The block edges and the tail are exactly where it could go wrong, and no test pins it pixel by pixel.

For the quad I want a reference that matches the implementation bit for bit, so it has to follow the same arithmetic. I take the quad's four corners, find the bounding box, floor the lower edges and ceil the upper edges, and clip to the target. For each row I compute u and v at the centre of the box's left pixel, then step them by c and -s across the row rather than recomputing them per pixel. Recomputing would round differently and could flip a pixel on the quad's edge. A pixel draws when u and v lie in [0, w) × [0, h) and the truncated texel, offset by sx and sy, lies inside the source. The expected buffer is then updated with RasterPixel, so every op kind shares one definition of a pixel.

The cases are a target of 160 by 120 and a source of 90 by 70, large enough for several bands and blocks. The first quad is centred with a pivot at its middle. One centre is fractional near the right edge, with a source offset. One centre is negative, with a negative source offset. One quad is larger than the source, with a fractional pivot. One is small, and one is a single column wide. The angles are 0, 17, 30, 90, 135, 180, 233, 270 and -45, so the axis cases and negative steps both appear. The ops are a plain copy, a DD key taken from a source texel with a 24-bit mask, a GPU blend, a GPU modulate with a diffuse colour, and a GPU op with alpha disabled. The source mixes transparent, partial and opaque texels so that every path is taken. The target is filled with a hashed pattern so that any stray write shows.

For the span I compare RasterGpuSpan against BlendPixel for lengths 0 through 40. That covers empty rows, tails shorter than eight, and several full blocks. There are four mixes. The first is all opaque. The second and third mix opaque and zero-alpha texels in different proportions, since the values come from next() >> 8 and so have a zero top byte. The fourth has random alpha. The target row is one longer than n, so a write past the end changes a pixel the expected row leaves untouched.

There is no other implementation left to compare against, so the per-pixel functions are the reference. Checking against them also keeps the branch-free blend honest: alpha 255 must give the texel and alpha 0 the target.

The test file needs <algorithm> and <cmath> for min, max, floor, ceil, sin and cos. The fixed-point DDBltRotate path in the effects tests gets a matching check of its own, because its run bounds are now computed rather than searched.